The DMX address window cannot take its list from a rig. The weight load list and the electrical load list are both getting the program's MVR rig import, but the DMX list can only be filled by hand or from its own list files. Users want "Import Rig (MVR)..." in the DMX window's File menu, working like "Open": it asks whether to clear a non-empty list or else appends. They also want "Export Rig (MVR)...", which writes the addresses they patch back into the rig the fixtures came from, so the rig file stays in step with the patch.

Right now the DMX address window's header offers Open, Save, CSV export and print, and nothing that talks to a rig. The weight and electrical list windows are getting an ImportRig1Click that hands off to the shell's module registry, plus an ImportRig(rig, layers) that fills the list the way Open does. The weight window asks the user whether to clear a non-empty list, fills from the rig, marks the list modified, and enables its action from CanImportRig and the ImportRigChanged signal. I am matching that pattern here so the registry can drive all three windows the same way. The weight window's ImportRig also clears the report name when the user clears the list.

The DMX list needs more than the other two because it also has to export. I give ImportRig a third argument, the rig's path, and keep two things as members: rigPath_ and a vector of engine::DmxRigLink, which maps each row to its fixture. "Export Rig (MVR)..." can then write each row's patch back to the right fixture in that same file. This needs engine/rig/rig_lists.h in the header. It would be simpler to write a fresh MVR file on export, but that would lose everything else in the rig.

Some edge cases need care. If the user appends rows that came from a file or were typed in, those rows have no links. Deleting or reordering rows probably has to keep the link vector in step. Clearing the list or opening a file should probably drop the links as well. I also keep the universe map's scroll area as a member so other code can reach it later. Tests should check three things: that the clear prompt appears, that the list is marked modified after import, and that an export after edits writes each patched address to the fixture its row came from.